Creating a receiver costs too much. Each new channel designs its sample-rate converter from scratch, which is slow enough to matter whenever receivers are made or retuned. I want setup to be cheap while still stopping the adjacent band that the receiver could track into from folding into baseband. Separately, the receiver's estimate of sound-card clock error gets thrown off right after tuning. The large timing steps taken while finding the symbols are being read as clock drift. With a pumped (amplitude-modulated) signal, copy should stay essentially clean, at no more than about one character error in 300.

Right now the demodulator mixes the input down with an NCO at `mixRate` and then hands the whole job of reaching `kBasebandRate` to one `msresamp_crcf` created with 60 dB stop-band attenuation. That multi-stage resampler works well once it is running, but designing it is the expensive part of building a `Private`. My understanding is that it takes on the order of 30 ms. Every receiver pays that cost at construction. So the fix belongs in how the rate change is split up, not in the demodulation path after it.

I'll split it into two cheap stages. First I decimate by a whole factor, `floor(mixRate / kDecimatedRate)`, aiming near 1000 Hz. I use a Kaiser `firdecim_crcf` that is only `kDecimatorLength` samples each side, scaled by 1/decimation so the gain stays at unity. Then a polyphase `resamp_crcf` takes the decimated rate to the baseband rate with `kResamplerLength` taps each side and `kResamplerFilters` branches. I could feed `resamp_crcf` straight from `mixRate`, but at that ratio its filter would have to be long to reach the same stop band, and that gives the design cost back. The cutoff goes halfway between the edge of the band the receiver actually follows and the baseband Nyquist frequency, normalised to the decimated rate. That edge is `afcRangeHz + kTrackBeyondHz + kSignalHalfWidth`. This passes everything AFC can chase and stops what would alias into it. I still need to check that this cutoff stays below 0.5 for the largest AFC range anyone configures.

Edge cases. When `mixRate` is under twice `kDecimatedRate`, decimation comes out as 1. Then I skip creating the decimator and send the mixed chunk straight to the resampler. `firdecim_crcf_execute_block` only takes whole blocks, so samples left over from a chunk sit in an `undecimated` buffer until the next call. I erase exactly `blocks * decimation` of them, and `count` becomes `blocks` before resampling. The `baseband` buffer was sized for the old resampler's output. It needs a look to confirm it still holds what `resamp_crcf_execute_block` can produce from a chunk. Because the ratio is below one, it probably does.

The clock-error tracker has its own problem. It currently averages `timing.correction()` whenever the receiver is `open`. During the pull-in after a tune, those corrections are the loop searching for symbol boundaries, not evidence about the sound card's clock. Feeding them into `clockError` biases the estimate for a long time, because after the first `kClockSymbols` it forgets slowly. I'll gate the update on `symbolsSinceTune >= kPullInSymbols` as well, so it only learns once timing has settled.

The filtering is now different, so the test expectations move with it. The band tests carry a white-noise floor comment with an error count measured at -12 dB. I'll update that figure to whatever the new chain gives while keeping the check's slack. The slack is there so a deliberately blunted decoder, which makes about twice as many errors, still fails.

The pumped-signal test is the one to think about. With 10 dB of pumping at 0.5 Hz it demanded zero character errors. I'd rather pin it to at most one error in 300 characters and print the decoded text on failure. A single stray character is not a regression, but a pumped signal that breaks the clock or AFC loops shows up as many errors. The fading and sensitivity tests should still pass unchanged, and they are what confirm that the shorter filters cost no real sensitivity.